When a job log ends in a line cut short by a crash or a full disk, the next appended record lands on that same line. The reader then discards both together, so a good record is lost. Records appended after a damaged tail should survive and read back.

Today AppendJobRecord builds the line as the JSON plus a newline and writes it in one O_APPEND write. The comment beside it says a crash leaves at most one line cut short, which the reader skips. That holds for the cut line, but the next append has no line end to start after, so it is glued onto the fragment. The reader then skips the merged line and the new record goes with it. My fix: before writing, check whether the file's last byte is something other than '\n', and if so put a newline in front of the line. I prefer this to having the reader try to split glued lines, because the reader cannot tell where the fragment ends. Checking the tail in a separate read-only open is racy. But if two writers both see the cut tail, the only cost is an extra blank line, and the reader already skips blank lines. A file that cannot be read, is empty, or is not a regular file is treated as whole, so nothing is added.

The test has to put the cut-off half record last, with no line end, ahead of the next AppendJobRecord. The current test puts that fragment earlier and follows it with a newline, so it never shows the gluing. The other damaged lines (empty object, array, wrong kind, edited key, blank line) stay in the test, and the record appended after the fragment must read back.